The Newton step solve of the coupled viscous system is still expensive on fine paneling, with about 120 stations or more. It runs once per Newton iteration. It should become faster there. Steps must still match the dense LU to round-off, and the direct solve should remain as a fallback.

Today solveNewtonSystem splits J into the sparse part S and the dense interaction D. S keeps only neighbouring stations in its band, and the rest of D goes into a capacitance system of about the number of stations. That capacitance system is dense and grows with the station count. The residual is checked with J applied without forming it, followed by one refinement step and then the dense LU if needed. The route enum reports Structured, Refined or Dense.

With many stations I want an iterative solve first, reported as a new Iterative route. It builds an approximate inverse M from S widened to stations up to three apart, plus a low-rank basis for the rest of D. Because D changes rarely, the basis is computed once and NewtonSolver keeps it while D stays the same, so its comment needs that note. The leftover part of D acts only on mass defects, so GMRES works on one unknown per station. It restarts from the exact residual until the backward error reaches round-off, and falls back to the current direct solve otherwise. Tests should run one solver across a whole analysis. They should check that most steps take the iterative route, that none go dense, and that both the step's own backward error and an independently recomputed one stay below 1e-13.